When a catalogue file's first line clearly names its columns (say "Author, Publisher, Year, Price") but has no item number column or no title column, the reader doesn't recognise it as a heading. It falls back to reading the file as ten fields a record, or one item a line. The heading row and every record then come in wrong, with no word of why. Instead the file should not be read at all. The user should get a failure that says which column is missing (item number, "Item number" or "SKU"; title, "Title") and how to fix the first line.

Today `ReadHeading` collects the first line's names, resets the encoding count, and returns `CatalogueColumns::FromHeading(names)`. When that yields nothing, the caller takes `heading` as absent. It restarts the scanner and asks `ShortLineLength()` for a fields-per-line count, so the first line is read as an ordinary item. That fits a file with no heading. It is wrong when the line was meant as a heading and `FromHeading` refused it, probably because it lacks a column it requires. Nothing in the result tells the two cases apart.

I want the reader to decide whether a refused first line still looks like a heading. I'll put that decision in a static `CatalogueReader::UnusableHeading(names)` that returns a message, or an empty string when the line should be read as an item. Keeping it static and free of reader state lets it be tested on its own, and the message text lives in one place. The test is conservative. Any name that parses as a number (`toDouble`) means the line is data. The line must also name at least three distinct fields through `CatalogueColumns::FieldNamed`, with duplicates counted once and unknown names ignored. Only then is a missing `ItemNumber` or `Title` reported, and both are named, joined by "or", when both are absent. If both are present but `FromHeading` still refused, the function returns empty and the old fallback stands. I prefer this to loosening `FromHeading`, because a catalogue without item numbers or titles cannot be used anyway.

In `ReadHeading` I store the message in a new member, `m_unusableHeading`, only when `FromHeading` fails. The top-level read checks it right after `ReadHeading` and, if it is set, fills `m_result.failure` with the message and `m_name` and returns early. The scanner is then never restarted and no records are read. While in `ColumnsNotice`, I'll give the `quoted` lambda an explicit `QString` return type. As written it returns whatever `%` builds, probably a lazy builder that refers to its temporary argument. That is fragile once the lambda returns.

Tests should cover several cases:
- A heading naming three known fields but no title fails, and the message names the title.
- One lacking both required columns names both.
- A first line with a numeric field, or with only two known names, is still read as an item, as before.
- A name repeated three times does not count as three fields.
- A complete heading still reads normally.